When a lesson waits for the presenter, the caption band always shows "Space: go on     Page Up: again", even at waits where Page Up does nothing, such as a tally's single wait at its end. The hint should offer only the keys that work at that wait.

Today Lesson::await calls view->showCaption(caption, true), and playing calls it with false. drawCaptionBand then draws one fixed hint string whenever that flag is true. await already receives canReplay, but the hint ignores it, so a wait that cannot replay still promises Page Up. I could add a second flag to the view. It is simpler to have the caller pass the hint text itself, with nullptr meaning no hint. Then await chooses "Space: go on     Page Up: again" or "Space: go on" from canReplay, and the drawing code only draws what it is given.

This changes the signature of showCaption and drawCaptionBand, so every caller needs updating, and the benchmark that draws a caption has to pass a hint string. I also want to note in takeStart why a repeated Start press while the lesson is not waiting returns false. A test should check that a wait without replay shows only "Space: go on". It should also check that while a stage is playing, the caption carries no hint.